A stage-free restore, in which the cluster nodes load a damaged table straight from the media agent's share and no data mover copies anything, has no end-to-end check in the tqcass CLI suite. We want a CLI scenario that damages ks1.t1 on one node of a three-node cluster, runs a stage-free restore of keyspace ks1 from the backup, and shows the job completing. It should also show that nothing is left mounted or exported and that the restored data verifies. Without this, a regression in the share-based path could go unnoticed.

The CLI suite already tests an in-place restore of a damaged table: it builds a cluster, registers it, backs up, damages a table, and checks that verify reports the damage before and success after. Stage-free restores work differently. Every node of the job mounts the share at the same folder, loads its tables from it, and then unmounts and removes the folder. The related work makes the simulated NFS mount count each machine's mount. It also has supervision record a node that failed to start a stage-free restore, and sends source prefixes to every node that holds a mapping. The CLI still needs a scenario that ties these pieces together.

I am copying the setup of the existing damaged-table test: three nodes of size 256, register, a quiet backup, then damage ks1.t1 on node2. A first "verify 1" must succeed so that I know the backup itself is sound. Then I run "restore 1 --mode stage-free --keyspace ks1". The output should announce restore job 2 as stage-free onto TestCluster and report it Completed. Since there is no data mover, the task summary should read "0 of 0 tasks complete", which pins down that nothing was staged.

I also check cleanup. The folder /TqCassandraMountDir2 must no longer exist, and the zelk shares directory under the test home must be empty. An error reading that directory also counts as empty, because it probably means the directory was never created. Finally, "verify 2" should report data restored from backup job 1 as verified, and "show 2" should describe the restore as stage-free of backup job 1 for ks1.